A residue that repeats the same atom line is reported badly. For a nucleic acid residue, every repeat brings a "Duplicate atoms" line during reading and another "Duplicated atom" line from CResidue. A misc residue such as water gets one report per repeat. A file that repeats an atom line thousands of times floods the log. The duplicates should be dropped and reported with a single line per residue, giving the residue, its type and how many were dropped.

Today CResidue::read uses holdsType, a linear scan over the atoms gathered so far, to test each incoming atom. A repeated type with a blank alternate location is still pushed into gathered so that init can report and drop it. For non-misc residue types a "Duplicate atoms" line is also printed, once per repeat. The result is two messages for each repeat in nucleic acid residues, and a quadratic scan when the same line is repeated many times. I will keep an unordered_set of the types seen, seeded with the kept atom. The first atom of each type wins. A repeat with a blank alternate location only increments a counter and never reaches gathered, so init probably no longer sees duplicates. I still need to check that its own "Duplicated atom" message no longer fires. Repeats with another alternate location stay silent. After the loop, a single line reports the count, for example "Duplicate atoms in residue A1 of type G: 2 dropped."

When the stream is bad, the partial residue is not worth a message, so I return early. The tests should pin down two things. Two repeats of C1* in a G residue give exactly one line, with a count of 2, followed by the missing-atoms line, and the first coordinates are kept. Two waters with the same O give one line, with a count of 1.